The player's first track holds the window up. The audio engine and its hundred-odd FFmpeg and FluidSynth libraries are loaded only when the first stream is made, and that happens on the user-interface thread. The load takes some 50 ms, so the first press of play freezes the window for that long. The player should start without the engine as it does now, then have the engine ready by the time the user picks a track, without blocking the window. A track asked for early must still play, the equaliser set at start-up must still apply, and quitting right after start must end cleanly.

Today the engine wrapper opens the engine in LoadEngine with dlopen using RTLD_NOW | RTLD_LOCAL. It guards this with g_loadTried and does it on the first call that needs a stream. BASS_Init and the equaliser setting are remembered until then and applied once the engine is in. This keeps start-up light, but the whole cost of loading and relocating lands on the first PlaySelectedTrack, on the window's thread.

I want the load to start once the first window is up and run on a thread of its own. The plan is to split out an OpenEngine that only opens the library and looks up its calls, touching no state in the file, so the thread can run it safely. The thread writes its result into one place. The first UI call that needs the engine joins the thread and reads that result, and the join orders the write and the read, so no lock is needed. A second call to LoadEngineAhead after the load is done does nothing. I'll also switch to RTLD_LAZY so that only the cross-library calls actually made get bound. The packages' versioned dependencies should keep that sound. StartUp calls LoadEngineAhead after PublishPlayerView, before RunEventLoop. The header is engine_loading.h, and the tests use LoadEngineAhead from it and ShutDown from start_up.h.

Edge cases. A track requested while the load is under way must join and then play on that one engine, with one stream and no second dlopen. The equaliser preset set before the load must still be applied when the engine is taken. The load ahead itself must make no stream. Quitting right away is the risky case: if the process exits while the thread is inside dlopen, the libraries' constructors and destructors could overlap. So Ahead's destructor has to join the thread before static teardown.

The tests should pin these down. After the load ahead, libavcodec becomes mapped while turns keep running, g.streamHandle stays 0, and the first track then plays and its length reaches g.streamLengthBytes. A track started right after the load ahead plays, and stepping to the next track gives a new playing stream. LoadEngineAhead followed by ShutDown exits with code 0, run as a threadsafe death test.